Clickable labels in the game's screens behave inconsistently and sometimes fire when they shouldn't. On the main menu, the tip picture shows the next tip on any left-button release inside it, even if the press started elsewhere. The PNDX label on the trade screen and the autopilot label on the navigation screen each use their own slightly different rules. Every clickable label should act like a button: it fires only when the left button is both pressed and released over it, and it shows a pointing-hand cursor.

Today `frmMenu` makes `image1_` a plain `QLabel`, sets the pointing-hand cursor by hand and installs the dialog as its event filter. `eventFilter` calls `Image1_Click` on any `MouseButtonRelease` with the left button inside the label's rect. It never checks that a press happened on the label first, so a drag that starts elsewhere and ends over the picture counts as a click. The Return/Enter handling must also skip `image1_` with `watched != image1_` because the label shares the filter. The PNDX and autopilot handlers are looser still: one ignores the rect, the other ignores both the rect and the button. Patching each filter would keep three copies of the same logic. A small `QLabel` subclass is better: it records whether the left button went down on it, emits `clicked` only on a matching left release inside its rect, and sets the cursor itself.

In the menu I create `image1_` as that label and connect `clicked` to `Image1_Click`. Then the label needs no event filter, so its branch in `eventFilter` goes and the `watched != image1_` guard on the Enter key can drop. Enter on the buttons still clicks New Game. A test should cover a left press and release over the label (one click), dragging off before release, the right button, and a release with no press (no clicks). It should also check the cursor shape.